Poppler's message sink is installed lazily the first time a PDF is extracted, so parse threads may install it concurrently. The library keeps that sink in unguarded globals. A multithreaded program needs a way to set up the PDF library once, before any worker starts, while single-threaded callers keep working unchanged.

Today the anonymous-namespace helper silence_poppler wraps poppler::set_debug_error_function in std::call_once, and extract_pdf_text calls it on every extraction. call_once makes the installation itself happen once. But poppler keeps the sink in plain globals that every document reads. If a worker is already reading them while another thread's first call writes them, that is a data race the once-flag cannot prevent. The fix is to make the setup callable from the program's start-up path, before threads exist.

I keep the body as it is and move it out of the anonymous namespace as a public prepare_pdf_library, declared in the header with a comment on why. A central start-up routine that prepares the other native libraries can then call it. extract_pdf_text still calls it first, so single-threaded users need nothing new, and the once_flag makes the repeat call cheap and harmless. A test should check that calling prepare_pdf_library before extract_pdf_text, and calling it more than once, still gives the same extraction result and error strings.